Our test host replaces the allocator to count allocations, but it hands plug-ins whatever bytes the heap happens to contain. When a plug-in reads or outputs memory it never wrote, the bug hides behind leftover zeros or stale data and the tests usually pass. Tests need a way to make every fresh allocation from then on hold a known byte, so that such bytes show up as a recognisable pattern. calloc must still return zeroed memory, and plain builds are enough.

Today the host's malloc, aligned_alloc, memalign and posix_memalign note the allocation through noteAllocation and then pass straight through to __libc_malloc or __libc_memalign. The contents are whatever libc gives back, and fresh pages are often zero, which is exactly what masks uninitialised reads. I want a process-wide std::atomic<int> poison that defaults to -1, meaning off, and a setter that tests call. A small helper fills the block with the byte when the pointer is non-null and the byte is at least 0, and returns the pointer. Reading it relaxed is fine because tests set it once before driving the plug-in. I use __builtin_memset so the fill doesn't depend on anything the test host itself overrides. operator new probably reaches malloc, so it is covered too, but that still needs a look.

calloc stays untouched, since zeroing is its contract. realloc keeps its current behaviour: it would need the old size to fill only the grown tail, which the host doesn't know. In posix_memalign the helper must run before the null check, and it already tolerates null. The header needs the declaration and a comment. A test should set a byte such as 0xAB, allocate through malloc and new, and see the pattern, and it should also confirm that calloc still returns zeros and that setting -1 turns filling off.